The classic look takes its font size from the screen's resolution or from a value the caller supplies. An absurd resolution, such as 2 dpi or 100000 dpi, yields a nonsensical text height and window sizes large enough to overflow. Such a value should instead read as 96 dpi, so the window keeps its normal design size.

Today useClassicLook hands the dpi, given or read from the screen, straight to classicFontFor. The font's text height then goes into PixelScale, and every window dimension is scaled by mulDiv. A tiny dpi could drive the text height toward nothing. A huge one gives a text height whose products, after the static_cast in mulDiv, no longer fit in an int. I want useClassicLook to pass the resolution through a check, usableDpi, that maps anything implausible to 96. I prefer that to clamping at the nearest bound, because 100000 is not really "very high": it is meaningless. I'll also update the header comment.

As a second line of defence, setTextHeight holds its value to 1..largestTextHeight (16 × designTextHeight, beyond any font at 480 dpi), and mulDiv clamps its quotient to int's range. The tests add rows for 2 and 100000 dpi. Each must produce exactly the design-size results: MS Sans Serif at 13 pixels, a 335×391 window, and the same rectangles as the 96-dpi case.